The header and listview widget tests each define their own copy of the same small 4 x 4 two-colour test bitmap, with its palette and pixel data, at file scope under identical names. Keeping duplicates means that a change to the picture has to be made in several places, and the copies can drift apart. Golden images that show the bitmap could then differ for no real reason. The tests that show images should use one shared picture from the common widget test support.

Today the header test file holds four const objects at file scope: _aBmColors with two colours, _BmPal, the pixel bytes _acBm {0xF0, 0x90, 0x90, 0xF0}, and _Bm, a 4 x 4 one-bit-per-pixel GUI_BITMAP. The listview test file has the same four objects under the same names. The header tests pass &_Bm to HEADER_SetBitmap and HEADER_SetBitmapEx, both in the allocation-count test and in the golden test for columns and arrows. The listview tests pass it to LISTVIEW_SetItemBitmap. The data is identical, so duplication is the only problem.

I will put one definition in the shared widget test header, in the widgettest namespace next to cbParent and HeardCodes. It will be named Bm4x4, with a short comment saying it is a frame of one colour around a middle of the other. Because that header is included from several translation units, the objects have to be inline const variables, so that there is one definition and not a separate internal copy per file. Each file-local copy then goes away, and every use switches to &widgettest::Bm4x4. I could instead keep the local copies and only rename them, but that leaves the drift problem in place. The data has to stay byte for byte the same: same colours, same palette flags, same pixels, same 4 x 4 size.

No test should change its outcome. ImagesAreReplacedAndFreedWithTheirColumns still expects Used + 2 blocks, and then Used again after HEADER_DeleteItem. The golden images for both widgets should compare exactly as before, and that comparison is the check that the shared bitmap is really identical. Other test files may have their own copies of this bitmap, and those probably need a look.